When occusim8 refuses a run, it prints a message like "occusim8: psiBA=1.2: 1.2 is not a probability…". Nothing marks this line as a failure. Refusals should read "occusim8: error: …" so that users and scripts reading stderr can tell a fatal refusal from other output at a glance. The exit status stays 1, and no output file is left behind.

Today every refusal goes to stderr as the program name, a colon, and then the message. It covers impossible probabilities, survey limits such as 511 for two-species site-by-site runs, a bad FORMAT, multistate limits, and DESIGN misuse. The tests pin that exact text. The runs exit with status 1 and leave no occusim.pao. I want an "error: " tag between the program name and the message. The best place is probably the single spot where the CLI prints the fatal message, rather than in each message string. Touching each string would scatter the prefix and make it easy to miss one. I still need to check that every refusal goes through that one path.

In these two-species tests, only the expected stderr text gets the prefix. The status 1 check, the check that occusim.err and occusim.pao are absent, and the empty-pao check stay the same. For the T=512 case I keep using find rather than equality, since other output may surround the message. The other suites with exact stderr comparisons need the same update, including the shared expect_refused helper. I also need to check any message that the model prints itself, like the fixed history-file message, so the prefix stays consistent.